When the mail store's database server refuses something, users see only the server's own English text: a bad search condition, a missing table, a duplicate key, an unknown database, a refused login, a lost connection or a lock conflict. The rest of the interface speaks Japanese, and that raw text doesn't tell a user what kind of trouble it is. Each store error should open with a short Japanese line naming its kind, with the server's text kept underneath for detail. Failures to reach the server at all should read like the app's other connection errors.

Today a DbError carries the server's numeric code and its message text, and what reaches the screen is probably just that text. I want a single function in the texts module, StoreErrorMessage(code, serverText), that turns a code into one Japanese line and keeps the server's text on the next line. Then every place that reports a store error can say the same thing for the same failure.

The line has to be chosen from the numeric code, not by matching words in the server's text. That text changes between server versions and languages, while the codes stay fixed. The codes fall into a few groups. Login refusals are 1045 and 1698. Missing rights are 1044, 1142, 1143 and 1227. An unknown database is 1049. A lost connection is 1927, 2006, 2013, 2055 or 4031. A lock wait timeout (1205) and a deadlock (1213) both count as a conflict. Bad conditions cover parse errors (1064), unknown columns (1054) and unknown functions (1305), since a user-typed condition can fail in any of those ways. A duplicate key is 1062 and a missing table is 1146. Anything else gets a generic store-error line, so the server's text is never lost.

The client-side codes for being unable to reach the server at all are 2001, 2002, 2003 and 2005. The code already has ConnectionErrorMessage for that, which puts kConnectionError in front of the message. I would rather reuse it than add another wording, so these failures read like every other connection failure in the app. That helper doesn't add a newline itself, so kConnectionError probably already ends with one. The test should accept a line that ends in a newline as well as one that doesn't.

Most of the test should produce real errors against the test server rather than trust my list of codes. That way a wrong guess about which code the server sends shows up right away. Access denied is the main example, because it can come back as 1045 or 1698 depending on the auth plugin. Each case should check three things: the shown text starts with the expected line plus a newline, it ends with e.what(), and the server's text isn't empty. The cases are a doubled "=" in a condition, an unknown column, a missing table, and a duplicate insert into a temporary table. The connection cases use a second TDM1 each: one points at a database that doesn't exist, one logs in as a user that doesn't exist, and one points at a socket path that doesn't exist.

The lock conflict needs a second connection. A holder TDM1 pins Conn::Main, starts a transaction and updates a row. Then the fixture's connection sets innodb_lock_wait_timeout to 1 and tries to update the same row. That costs about a second per run, which is acceptable. The lockme table is an ordinary table, so I'll rely on the fixture's cleanup to remove it, and that still needs checking. Every case runs under SCOPED_TRACE and records a failure if no error is thrown.

Deadlocks, killed connections and server-gone errors are hard to provoke reliably, so a second test checks them by number: 2006, 2013 and 1927 map to a lost connection, and 1213, 1698 and 1142 to their lines. An unlisted real code, 1366, and a made-up one, 9999, must give the generic line. These checks compare the whole string exactly, line + "\nserver text". I still need to look at where callers display DbError, so they pass both Code() and what() through the new function.